When `mwbatch render` gets `--select` for a part the figure lacks, and `--quiet` is not set, it warns "nothing is outlined". The word should be "highlighted", so the warning reads "nothing is highlighted". The parser for size numbers is also harder to read than it needs to be. Any all-digit value too large for an int should still clamp to the largest int and be accepted, while empty or non-digit text is rejected. The goal is clearer code with the same clamping.

`ParseDimension` first rejects empty text and anything that is not a digit. It then runs `std::from_chars` into an unsigned long long. If the result is out of range or above the int maximum, it stores the int maximum and returns true. Otherwise it stores the number and returns true only when `ec` is clear and the parse stopped at the end of the text. Because only digits reach `from_chars`, it always parses to the end, and its only possible failure is `result_out_of_range`. So that last check is always true on the path that reaches it.

I want to say that directly. I take a single "fits" flag from `from_chars`. The value is the number when it fits and is below the int maximum, and the int maximum otherwise. The function then always returns true. Using `<` here instead of `<=` changes nothing, since a value exactly equal to the maximum clamps to itself. I keep the digit-only guard as the one place that rejects input, so the empty and non-digit cases still return false.

In `RunRender` I change the warning text to "nothing is highlighted". Other code or tests may still expect "outlined", so I need to search for that word. I also rewrap the long option list in the `ParseOptions` call; the option names do not change. Tests should cover "0", "2147483646", "2147483647", "2147483648", a very long run of digits (which should give the int maximum and true), and "", "-1" and "12x" (which should give false). The new warning text also needs a test.